The shared form-building helpers (namedWidget, namedButton, namedLabel, fillListBox and similar) live under the editing module. The import progress window in the road code and several other dialogs pull them from there, even though they have nothing to do with editing. The helpers are plain widget-construction utilities for any dialog. They should sit in their own neutral home so that non-editing code stops depending on the editing area. The import progress window should keep building exactly the same named widgets, with the same object names, texts and layout, while no longer referring to editing.

The import progress window builds every child with editing::namedWidget: the title and content labels, the unit and total labels, the cancel button, and, through the local bar helper, the two progress bars. It includes "editing/formwidgets.h" to get that. The helpers are generic. They create a widget with an object name and parent, and nothing in them is specific to editing. So a road import dialog that depends on the editing module is a layering smell. The same dependency appears in the export dialog and in the language, noise-word and search-word dialogs.

The helpers are moving to a dedicated forms area with a forms namespace. For this file that means including "forms/formwidgets.h" and qualifying each namedWidget call with forms:: instead of editing::. I could have added a using-declaration or a namespace alias to keep the call sites short. I prefer spelling out forms:: at every call, matching how the other dialogs are being changed. That keeps the origin of each helper obvious when reading the window code.

Nothing about behaviour should move. The object names must stay exactly as they are, because anything that finds these widgets by name depends on them: lblTitle, lblContent, lblUnit, prgUnit, lblTotal, prgTotal, cmdCancel, and the window name fProgressBar2. The texts, the 0–100 range, the word wrap and the two-line minimum height stay as they are too. Elsewhere, the editing-local dialogs that called the helpers unqualified now need the forms:: prefix. Build files probably need the new header location, and any stale includes of the old path need checking. A test that constructs the window and looks up each child by object name and type would pin this down.